In resection, the point outlier test runs on every pass after the first, even while the pass's corrections still move the computed image coordinates noticeably. The residuals of such a pass still hold linearisation error, so clean points can be flagged and eliminated or reweighted. The test should run only once the adjustment has settled, whichever pass that turns out to be.

Today AdjustResection calls OutlierTest when the outlier test is on, the redundancy rTest is at least PointOutlierTestMinRedundancy, the normal equations inverted (invert == 0), and run.pass > 1. The pass number is only a rough guess at convergence. If the initial values are poor, the second or third pass can still move the image coordinates by more than the noise. Its residuals then carry linearisation error, and that error gets reported as outliers. Skipping the first pass, or more passes, just moves the guess. I want to measure directly how far this pass's corrections move the computed coordinates, using the largest |A x| over all n observations from state.A and the solved state.x. The test should run only when that value is at most state.sigma0. Sigma0 is already on the scale of the residuals, so it is a natural threshold with no new constant. I drop the pass > 1 condition, because a very good start should be testable on its first pass.

One risk is that a point that really is an outlier may keep |A x| large and so block the test. I should check that the pass loop still stops and that the point is eventually caught once the corrections shrink. The relative orientation adjustment needs the same guard. There I can get A x as v + l without the matrices, and I keep its pass > 1 condition. A test should cover a resection with rough start values and clean points, and expect no elimination. It should also cover a gross blunder with good start values, and expect that blunder to still be caught.